Shared dialogs look up the controls they write into by a bare numeric code. Colour, font and date codes share one number space, so a window holding font code 3 and colour code 3 at once (as the design editor does) lets one registration overwrite the other. Each kind of code should name its own control, so that a colour dialog never reads or writes a font control.

Today TargetRegistry keeps a std::map<int, Entry> keyed only by code. Register, Read and Write take just the int. If a font target and a colour target use the same number, the later Register replaces the earlier one, and a colour dialog could then read or write the font control. The clean fix is to give the code a kind. I'll add an enum class TargetKind with Color, Font and Date, and key the map by std::pair<TargetKind, int>. Find, Register, Read and Write all gain the kind parameter. Splitting the number ranges by convention would be an alternative, but the existing codes already collide, so that doesn't work. Keeping one map with a compound key keeps owner expiry through QPointer working the same way.

Every caller has to pass a kind now. The palette test registers font 3 and colour 7 and then checks that reading font 3 still returns the font value. It must be updated to the new signatures. It should keep pinning down that writing through the colour dialog triggers the colour writer exactly once and leaves the font target untouched. RegisterColorTarget and the other call sites still need a look to make sure they pass the right kind.